The gateway's reply notices to rejected senders need hardening in several ways. The per-hour notice limit must hold when several gateway processes poll at once, including under heavier load than the current test uses. A damaged or half-written record of sent notices must not make the limit fail, but a broken line must also never count as a notice. Addresses should match regardless of case. Notices that answer a long thread should not carry an ever-growing References header. A message id that cannot be written as-is must never be able to inject header lines into an outgoing notice.

The concurrency test in NoticeTest delivers mail from one sender written two ways, "Dora <dora@example.org>" and "DORA@Example.org". It runs two gateway processes at once and expects exactly two notices, even though every message lands in badmail. With four messages per form, the window in which the two processes race on the shared record is small. I want eight per form, so sixteen in badmail, and still two notices. The follow-up run then brings the badmail total to eighteen, and there are three notices in all: Dora gets nothing more, and emil gets one of his own. That raises the load on whatever locking guards the record, and the expected notice counts stay the same.

I also want the record format and the counting covered without spawning processes. I will add direct tests against the log's format, parse, and counting functions, so I need the notice log header. The format is one line per notice: a decimal time, a tab, the address, and a newline. Formatting and then parsing must round-trip. An address containing a blank or a line break, or an empty address, cannot be written on such a line. The formatter should drop those entries rather than emit something the parser would misread. For the two-plus-one bad entries in my test, the result is empty text.

The parser should skip every malformed line rather than reject the whole file. Reading the record leniently matters because a crash mid-write can probably leave a torn last line. That is why a final line with no newline is discarded. Each of these also counts as nothing: a non-numeric time, a negative time, a time too large to hold, a missing tab, and an empty address. A trailing carriage return before the newline should be tolerated, so "5\ta@b\r\n6\tc@d\n" yields two entries. This errs toward forgetting a notice, never toward inventing one.

For counting, the window is the last hour, and the address comparison is case-insensitive across the whole address, so "a@B" matches both "A@b" and "a@b". Given entries at 100, 3000, 3700 and 9000 for that sender and a query at 3700, only 3000 and 3700 count. The entry at 100 is exactly an hour old, so the boundary excludes it. The one at 9000 lies in the future and must not count either; otherwise a clock step backwards would silence a sender for hours. Pruning for the rewrite keeps the same three in-window entries, including the other sender's, and drops the stale and future ones.

The notice mail itself needs the builder and reader headers. When a notice answers a long thread, References should stay bounded at twenty ids: the thread root first, then the most recent ids, ending with the In-Reply-To id. With thirty references plus the replied-to id, I expect r0, then r12 onward, then last@x. An id that contains a blank cannot be written and must be dropped before trimming, so it does not push a good id out. If the In-Reply-To value itself contains CR, LF or angle brackets, the notice should omit its answer fields entirely. In particular, no "Bcc" text may appear anywhere in the built bytes.

The parts of the code beyond these tests probably need matching work. That means the log module with tolerant parsing and pruning, the mail builder's reference trimming and id checks, and the locking used by the poll path so the doubled load still yields two notices. I still need to look at how the record file is rewritten under the lock.